The WGL driver tests check less than they seem to, and they can be disturbed by the machine they run on. The mode test covers two things in one test and compares display sizes without bit depth, so a second mode that differs only in depth is never tried. The swap-interval test counts our calls but never asks the driver what interval is actually in effect. Wherever the real mouse pointer happens to rest, it can send messages to the test windows. I want each behaviour pinned separately and checked against what the system reports, with runs that repeat the same way.

Today the fixture's SetUp resets the WGL module and clears the current graphics, and nothing more. The real pointer stays wherever the user or the last test left it. If it sits over a window we create, Windows delivers mouse messages we never sent, and any test that counts messages or reads input state can pick up noise. I am parking the pointer at a fixed far-off position, 1270,1014, before each test. The input test fixture in the other file gets the same call, so the two suites share one rule: only messages a test sends reach our windows. This is probably off-screen or at a corner on most displays. It does not strictly guarantee that no window is there, but it is far from where our windows are placed.

The swap-interval test currently checks only our own bookkeeping: swapIntervalCalls and lastSwapInterval. That shows we called something, not that the driver took the value. Where wglGetSwapIntervalEXT is offered, I can ask it directly after each Flip, expecting 0 after Flip(0) and 1 after Flip(5). The pointer comes from wglGetProcAddress. I cast it through void* to a WINAPI function type to keep the compiler quiet. When the extension is missing the pointer is null, so I skip the check rather than fail the test.

The mode test packs two scenarios into one body. The first holds the desktop's own mode full screen and expects it back on close. The second tries some other mode. The second half can GTEST_SKIP, and a skip in the second half hides the outcome of the first under a skipped test. I am splitting them into two tests: ModesAreListedAndTheDesktopModeIsHeldFullScreenAndGivenBack and AnotherModeIsSetAndGivenBackOrRefusedCleanly. Each test then reports its own result. The shared lambda that read the current mode becomes a free helper, DesktopSize, returning width, height and bits per pixel as a tuple. That is why `<tuple>` is now included.

Adding depth matters in two places. First, the search for "another" mode now compares all three fields against the desktop, so a mode with the same size but a different depth counts as a second mode. Before, such a mode was ignored, and the skip message said the display listed no second size. Second, after a switch succeeds, I compare the full tuple, so a driver that set the right size at the wrong depth no longer passes. I also assert that WGLModule().fullScreen is set while the switched window is open. The old code only checked the display, not that the module tracks the window.

Edge cases: the second test reads DesktopSize at its start, so it does not depend on the first having restored the mode, though both should. A refused mode must leave the window list length unchanged, fullScreen null and the desktop tuple unchanged before skipping. The skip message now uses the mode's own ToString through ToUtf8 instead of hand-formatting width by height, so depth appears in the message too. The desktop-mode test still passes desktop.dmPelsWidth, dmPelsHeight and dmBitsPerPel straight to CreateGraphics, now cast inline, since the separate width and height locals were otherwise needed only by the old find_if.

What the tests should pin down: the interval reported by the system matches what we asked for. The desktop mode is held and restored with exactly one modeRestores. Any other listed mode, including one that differs only in depth, is either set exactly with fullScreen tracked and then restored, or refused with nothing left changed.